The compiled companion modules that sit next to the Ellipsoid type (the frames functions and the geodesic functions, at least) each repeat the same start-up code: import the ellipsoid module, fetch and check `Ellipsoid`, import `quorvane.datamodel`, and fetch the record dtypes they need. The copies have drifted. The frames copy only checks that each attribute is a dtype, while the geodesic copy also requires a record of three doubles, and their error messages differ. I want one shared way to get these objects, with the same checks and the same ImportError wording for every module, so a fix in one place reaches all of them.

Today `frames_exec` imports `quorvane.mathtools.ellipsoid.ellipsoid` itself, reads `Ellipsoid`, and raises ImportError "Ellipsoid is not a type" if the check fails. It then reads the kernel capsule off the type, stores the type and table in the module state, and calls `_import_array`. Last, it imports `quorvane.datamodel` and runs a file-local `record_dtype` for `LLA_dtype` and `AER_dtype`. That helper only runs `PyArray_DescrCheck`. The geodesic module has a near-copy under the same name that also checks `PyDataType_ELSIZE` against three doubles. Two helpers with one name and different rules is the real problem, and any third companion module would add one more copy.

I am moving both steps into a shared companion header, `ellipsoid/companion.h`. `ellipsoid_type()` returns the checked type as a `Ref`. `record_dtypes` takes a list of name and output-slot pairs and returns false with an exception set. A single-name helper that callers run twice would still repeat the null-check-and-return pattern in every module. The list form imports the datamodel once per call and keeps each module's exec function short. The frames module already lives in a namespace that reaches `companion::` directly, while the geodesic module spells out `ellipsoid::companion::`. Both call sites have to change together so that neither local `record_dtype` is left behind.

One edge case needs a look. The shared validation may now hold to the three-double element size that geodesic had. If so, `LLA_dtype` and `AER_dtype` must meet it too, and I need to check their layouts in the datamodel before I rely on that. Partial failure works as before: if the second dtype is missing, the first is already stored in state, so the module's clear or free path has to release a half-filled state. That was true before and I should confirm it still holds. In frames the type is stored in state before `_import_array` and the dtype lookup. I am keeping that order.

Tests should import both modules and call a function that builds LLA or AER output, to show the dtypes are the datamodel's. They should also patch a datamodel attribute to a non-dtype, or to a dtype of the wrong size, and check that importing a freshly loaded copy of the extension raises ImportError with the same message from either module.